Every call to the byte scanner's block search rebuilds the comparison state for the listed bytes from a plain string view. This happens per block, even though the set of listed bytes is fixed when the ByteSet is constructed. I want that state prepared once, at construction, and reused for every block scanned. Scan results must not change, including for code pages with high lead bytes.

Right now ByteSet copies up to four listed bytes into a char array with a separate count, and listed() turns that back into a string_view. In the scan loop, each block calls block.maskOfAny(listed()), so whatever ByteBlock does to turn those bytes into something it can compare against gets redone for every block. That work depends only on the bytes given to the constructor. It belongs in the constructor, stored in a member that holds the precomputed form.

My plan is to store a ByteBlock::AnyOf built from the bytes in the member initializer, and to call block.mask(m_listed) in the loop. Since the array is gone, the size assertion can no longer compare against its size, so it becomes an explicit bound of 4. That matches the documented "four at most", and I still need to check that AnyOf itself accepts up to four bytes. The constructor keeps marking m_member for each byte, and the high-byte OR for lead bytes stays as it is. The listed() helper and the count both go away. The AnyOf type and the new mask overload in ByteBlock have to exist, or be added, alongside this.

Tests should compare scan results against the old behaviour for zero, one and four listed bytes. They should also cover a code page with lead bytes, and matches at block boundaries.